The per-line parse benchmark no longer matches how the event store actually parses lines. The SIMD event parser now wants to know how many bytes it can read past each line, so it can decode a line in place when the store's read buffer has room after the window. The benchmark still hands it bare string slices of a plain string and does not compile against that signature. The benchmark needs to build again, and it should measure in-place decoding the way the store reads, while still running the tree parser in the same run for comparison.

Today parseEveryLine reads the whole window file into a const std::string called text. It splits the string on newlines and calls the templated parse with a substring view and the EventParseContext. The template is instantiated twice. Once it gets parseLine, a thin wrapper over parseGlimmetEventLine. Once it gets parseGlimmetEventLineAsTree directly. Because parseGlimmetEventLine now takes a third argument, the capacity available from the start of the line, the two-argument wrapper no longer fits. The benchmark also gives no hint of how much readable space follows each line.

I want the benchmark buffer laid out the way the store's buffer is. I read the file into a mutable std::string and record its real size. Then I grow it by JsonLineReader::kPadding, so there is slack after the last byte. text becomes a string_view over just the real bytes. Line splitting and SetBytesProcessed therefore still see only the data, and the padding is never counted as throughput. For each line, the capacity passed is buffer.size() - pos: everything from the line start to the end of the padded buffer. That matches what the store would report. It also means a line near the end of the window still has at least kPadding bytes of slack after it.

The template calls parse with three arguments, so both instantiations need the same shape. The tree parser has no use for capacity, so I add parseLineAsTree. It takes the capacity, ignores it, and forwards to parseGlimmetEventLineAsTree. I could have kept two templates or branched on the parser, but a matching wrapper keeps one loop for both, so the comparison stays fair. One edge case: if the file does not end in a newline, find returns npos. end - pos then yields the rest of the line, but pos = end + 1 wraps to 0, so the loop starts over and never terminates, as it does now. I should probably check that writeEventFile's output ends with a newline.

Nothing else in this file should need to change, though I'll confirm kPadding is reachable from here. Any test or benchmark elsewhere that calls parseGlimmetEventLine with two arguments needs the capacity too. The event counts from both parsers over the same window should agree, and that is worth checking once.